A route field built while another thread edits the world can give answers that belong to no single version of the world. It can take its agent mesh from one state and its solid-space checks from another, so starts or goals near an inserted or removed box can be judged blocked or free inconsistently. This shows up when an edit turns part of a rock room into free space. Every answer from a field should match either the world before an edit or the world after it. A field whose version has been replaced should report that it is stale rather than answer from a mix.

Today cRoute_Field::Build records the edit count and doors, then asks the live world for its Agent_Mesh and calls world.Is_Solid on the goal. Route later calls world.Is_Solid on the start. Is_Solid always reflects the latest published edits, and the mesh is fetched at a separate moment. So one field can hold a mesh from one version of the world and solid-space answers from another. Route can also check the start against a version newer than the field's mesh. When an edit cuts a solid room so that part of it becomes free, those mismatched halves disagree.

I want the field to answer on one version. The world can give me its current edited version as a shared pointer through Edited(), or null when it has not been edited. Build takes the mesh and the goal's solidity from that version, or from the world itself when there is none, using Solid_As_Built. That function is private now and has to become public. It answers for the level as built, so on an edited version it reflects that version's edits, and on an unedited world it cannot be changed by an edit published halfway through the query. The edit count must be read before the version. Then any edit published after that read makes the field stale, whichever version the rest was taken from.

The field keeps the version as a weak_ptr, not a shared one. A version the world has dropped is one an edit replaced, so the field is stale anyway, and holding it would only keep old data alive. A flag records whether there was a version at all, so Route can tell "never edited" from "version expired". When the lock fails on an edited field, Route returns ROUTE_STALE. Otherwise it checks the start with Solid_As_Built on the locked version or the world. The bounds checks still use the live world; the edits in question are box inserts and removals, not changes to the bounds.

The shared route helpers (Offer_Cell, Partial_Route, Nearest_Goal_Route) should also use Solid_As_Built on the world they are handed, and their header comment should say so. The world's Find_* entry points fetch meshes through Agents->Get(*this, ...) rather than Agent_Mesh, probably because Agent_Mesh now follows the edited version. The threaded test should add walls around a solid room, place a box that cuts it, and query into and out of the freed part. That pins down that every answer, including partial routes, standing points and nearest-goal routes, matches the world either with or without the box.